When a layer file is loaded, any .prj file lying beside it is ignored. The layer therefore carries no coordinate system. The map cannot tell what system the layer's coordinates are in, `info` cannot report it, and saving the layer loses it. The loader should pick up that .prj text as the layer's coordinate system.

Today LoadLayerFile reads the geometry, fills in the split position and geo type, and builds the TGObject. It never looks for a companion .prj, so l.CrsText stays empty. Other parts of the project now rely on that field. The shape and native writers stage the .prj from CrsText and commit it together with the other files. The info command parses it and reports it. The layer list fills it for in-memory layers from the map's system. So the loader has to populate it, or a round trip silently drops the projection. I'll use FindSiblingFile with ".prj" so the lookup matches how other companion files are found, probably including letter case. I'll read it with ReadWholeFile, capped at kMaxCrsTextBytes from the crs header.

I only store the text here. I don't parse it, because the map interprets it when the layer is added. If the read fails or the file exceeds the cap, I clear CrsText rather than keep partial text, and loading does not fail. The layer then behaves like one with no system. Tests should cover four cases: a .prj beside the file lands in CrsText unchanged; no .prj leaves it empty; an oversized .prj leaves it empty and the layer still loads; and a load followed by a save reproduces the .prj.